When the service misbehaves while paging, for example by repeating the same stores under fresh cursors or by returning the same page and cursor forever, the stores listings (`stores list` and the store-files listing) stop at the paging limits and print a partial list with no warning. The result looks complete when it may not be. `files list` already warns in this situation. The stores commands should print the same stderr warning that the list may be incomplete. They should still print each listed item once and still exit successfully.

Right now the "the list may be incomplete" warning is a free function in an anonymous namespace inside the file commands. `FileCommands::list`, `listStoreFiles` and `listFiles` call it whenever the `Ending` they get back has `cutShort` set. `StoreCommands::list` and `StoreCommands::files` get the same `Ending` from `ServiceListings`. They print their records and finish with success, but they never check `cutShort`. So a listing that a paging limit cut short is reported as if it were whole.

I'll move the helper into `ServiceListings` as a static `warnIfCutShort(const Ending &)`. Both command classes already depend on that class, and it is the one that produces the `Ending`. Copying the function into the store commands would also work, but the message wording would then live in two places and drift apart. The message keeps its wording and still goes through `Console::message`. It now translates under the "ServiceListings" context through `QCoreApplication::translate` instead of `FileCommands::tr`, so any existing translation entries probably need to move. The file commands then call the shared static. In the store commands I call it after the records are printed and before `finish(ExitStatus::success)`. That keeps the data on stdout, puts the warning on stderr, and leaves the exit code at success.

The test uses the hostile server with a count of 5 and runs in two modes. In "repeated-store-pages" every page repeats the same stores under a new cursor. `stores list` should print exactly 5 ids, with none repeated. In "repeat-cursor-files" the same page and cursor come back forever. There the exact count isn't something I want to pin down, so `files list` only has to print a non-empty set of unique ids. This row guards the file path against regressions after the refactor.

Both rows assert exit code 0 and that stderr contains "the list may be incomplete". They also assert that stderr has no "DEBUG: " lines, since the warning points users to --verbose and should not bring diagnostic output in with it. The uniqueness check on the first column is what catches a faulty server making us print the same record twice.